With -recordtime, a run of samples is dated by the recorder's clock after each jump in the record times. The check that refuses a recording running past 9999-12-31 23:59:59 ignores those restarts. A recording whose clock jumps close to that limit is therefore not refused up front. The output is opened and conversion starts even though the later samples cannot carry a valid time. The refusal should account for the restarts -recordtime will apply, so such a run is turned away with the usual message before any output file is created.

Right now `nRunConversion` plans the channels and calls `nRefusal` straight away. That refusal step asks `bRunsPastLastSecond(r, tPlan.atChannels)` whether the recording runs past the last second a record can carry. Only after the output is opened does it start the `CWorkerPool`, build the `RecordTimeline` with `tTimelineOf`, and hand the timeline to `bConvertChannels`. Only inside `bConvertChannels` are the restarts derived, via `atRestartsAtJumps(tTimeline)`, and only when `tArgs.bRecordTime` is set. So the end-of-time check knows nothing about the dates -recordtime will actually give the samples. A jump forward in the recorder's clock can push a run beyond 9999-12-31 23:59:59 while the check still judges the recording from its nominal timing and lets it through.

The cause is ordering. The information the refusal needs is computed after the refusal and after the output is opened. Refusals are meant to happen "before anything is written", as the comment on `nRefusal` says. So the fix is to compute the timeline and the restarts first, then refuse, then open the output.

I move the pool creation and `tTimelineOf` ahead of `nRefusal`. I compute `atRestarts` once there, with the same rule as before: restarts at the jumps when `bRecordTime` is set, an empty vector otherwise. That vector goes to `nRefusal`, which passes it on to `bRunsPastLastSecond`, and the same vector goes to `bConvertChannels` in place of the timeline. This way the refusal and the conversion cannot disagree about where runs restart. Deriving the restarts a second time inside the refusal would risk that disagreement.

`bConvertChannels` then no longer needs `tTimeline` at all; it only used it to build the restarts. Its signature and comment change to take `atRestarts`. `vWarnBeforeConverting` still takes the timeline, and that stays as it is. `bRunsPastLastSecond` has to accept the restarts and work out each run's last sample time from its restart point rather than from the recording's start. I still need to look at how it walks the channels so that a restart partway through a channel extends from the restart's time. Any other callers of it or of `bConvertChannels` need updating too.

One consequence is that the worker threads now start, and the headers' times are read, even for runs that end in a refusal. That costs a little work on refusal paths, but the timeline is needed to decide the refusal, so I accept it. The new comment explains why the pool comes first. Without -recordtime the restarts are empty, so the refusal should behave exactly as before for those runs; the check must treat an empty vector as "no restarts". The other refusals, same file and unsuitable output name, keep their order and messages, though they now run after the timeline is read.

A test should take a recording whose record headers jump to a time late enough that, with -recordtime, the samples after the jump run past 9999-12-31 23:59:59. It should pin down that the program exits with the refusal status, prints the "runs past 9999-12-31 23:59:59" message, and leaves no output file behind. The same recording converted without -recordtime should not be refused on this ground. A recording whose jump lands just inside the limit should still convert.